Time-of-day values in dataset grids, such as a session's start time, show as a date on the zero day plus the time ("30.12.99 09:00") instead of just "09:00". Column titles of a dataset-backed model also cannot be changed after the columns are set, so translated titles can't be applied, and they should survive the dataset being opened.

Right now DataSetModel::displayText for a DateTime field builds a core::DateValue, formats its date with core::FormatDate, and appends " hh:mm" when the value has a fractional part. A pure time of day is stored as a fraction of a day below 1, so it comes out with the zero-day date in front. I'll return only the time as "hh:mm" when the value is strictly between 0 and 1. The existing isSet check still runs first, and whole numbers and full date-times keep their present formatting. Headers have no setter yet, so I'll override setHeaderData for the horizontal orientation with the Edit or Display role. It writes the title into m_wanted, which probably drives how columns are found again on open, and into m_titles when that section already exists. It returns false for sections outside m_wanted, and otherwise emits headerDataChanged and returns true.

The test should pin 0.375 → "09:00". For 40000.375 it should check that the text ends with " 09:00" and is longer than six characters, so the date part remains. For headers, it sets a title before opening and checks that a section past the wanted columns is rejected. After ds.open() it confirms the renamed title and an untouched one are both reported.